After a disk import, each per-series result gives only the UID, the image count and the status. A caller that wants to act on a queued series has to look it up again by UID. The result should also carry the series record that was handed to the queue, so callers can use it directly.

Right now DiskImport::run builds a SeriesResult for each chosen FoundSeries, starting from the UID, the image count, Result::Failed and an empty outcome. When the copy succeeds it passes local.series to queue_->appendSeries and marks the result Queued, but the series object itself is dropped. Anything downstream that wants to select, open or track that exact record has to find it again by UID. That lookup is fragile and may not resolve to the same shared instance the queue holds. The simplest fix is to keep the shared_ptr the queue already received.

I'll add a std::shared_ptr<model::Series> as the first member of SeriesResult and initialise it to nullptr in the aggregate. It gets set only on the success path, just before appendSeries. Cancelled and failed results keep a null pointer. Other call sites that build SeriesResult with brace-initialisation probably need the extra leading field too and still need a look. A test should check that a queued result's series is the same pointer the queue holds, and that cancelled and failed results keep it null.